The settings store's interface leaves too much unsaid, and some of it is too narrow. Where the settings file lives can only be worked out for the build's own host interface version, so tests and tools cannot check the rule for the other versions. Export has no byte-for-byte copy that goes through the checked writer. A read cannot hand back the exact bytes it read. Failures of reads and writes are not described: oversized files, missing folders, short writes, and what the buffer holds afterwards. The store should cover these cases and say plainly how each one behaves.

Today the header offers settingsFileName and locateWorkingSettingsFile. Both are tied to the build's host interface version: versions 10 and 11 use the module's own folder, and 12 to 14 use the temporary folder. No one can ask what the file name or folder would be for another version or another module. The dialog and variant tests load each built plug-in the way the host does, and they need to predict where the working file lands. So I want settingsFileNameFor(host_version) and locateSettingsFileFor(host_version, module, folder, file). These apply the same rule to any version and any module, and they write into caller buffers of kSettingsPathSize instead of the globals. The build-bound calls then become thin uses of the general ones, so there is only one rule to keep right.

The comment on locateWorkingSettingsFile also needs to name its real failure cases. The folder comes from the module-state instance handle. The call fails, leaving both buffers empty, when there is no module handle, when the path is cut short, when _wsplitpath_s cannot split the path, when there is no folder part, or when folder plus name does not fit. Listing these tells a test exactly what to provoke.

readSettingsText gains an optional length out-parameter, defaulting to nullptr so existing callers still compile. That lets a caller write the text back byte for byte without calling strlen on it. The contract gets stricter in three ways. A file over 32767 bytes, or one that does not fit dest, is invalid and is not read at all. Whenever the file was not read whole, dest holds the empty text and length is 0, so no partial text leaks into the caller. And a missing folder counts as missing, not unreadable. That matters at first start, when the folder may not exist yet.

For export I add copySettingsFileSafely. It reads the source whole and goes through writeSettingsFileSafely, so the target is either replaced atomically or left untouched. I prefer this over a plain CopyFile, which would skip the checked writes and the flush. writeSettingsFileSafely should also leave a meaningful last error, with a short write reported as ERROR_DISK_FULL, so the UI can tell the user why a save failed.

On parsing, parsePaperParams now reads at most the first kPaperBlockSize bytes of its block, because the blocks live in fixed arrays and may not be terminated. A value text longer than kValueTextLimit counts as missing instead of being converted. The existing rules stay as they are: values are set in field order up to the first missing tag, and values convert as atoi clamped to 32 bits.

Tests should pin down several things: the file name and folder for each version from 10 to 14; empty buffers on every failure path of locate; a file of 32767 bytes against 32768; an empty dest and length 0 on every non-valid read; a copy whose source is unreadable leaving the target untouched; ERROR_DISK_FULL after a short write; and an over-long value tag stopping the parse at that field. The source and its callers need a look so they match these comments.